The instructor sign-in dialog has a hard-coded 400×206 size. Every control sits at fixed coordinates directly on the dialog. On a small screen, or with large display scaling, the window can be bigger than the available screen area. The Entra and Annulla buttons or the fields may then be off-screen, and the instructor cannot sign in. The candidate dialog has the same problem. These dialogs should always fit on the screen the user has, with every control still reachable. Their designed layout should stay unchanged where there is enough room.

Today the `InstructorSignInDialog` constructor calls `setUpFixedDialog(this, QSize(400, 206))` and then `buildControls()`. Every label, text box and button is parented to the dialog itself at absolute rectangles: the role and password rows at 24 and 64, the "Collegamento in corso..." label at 104, and the two buttons at 146. Those positions are tuned to the 400×206 design. Nothing accounts for a screen whose available geometry is smaller than that once scaling is applied. In that case the window manager either clips the dialog or pushes part of it off-screen, and the lower controls are lost.

The design coordinates are worth keeping. Screen-reader names, object names and the visual look all match the existing layout, so I don't want to rewrite this as a layout-managed form. Instead I'll have `setUpFixedDialog` return a body widget that holds the fixed-size design surface. This is probably something that can sit inside a scrolling container, but the helper still needs a look to confirm how it builds it. I'll then add a separate `fitDialogToScreen(this)` step, run after the controls exist, that shrinks the dialog to the screen when needed.

So `buildControls` takes a `QWidget *body`, and every `Controls::label`, `Controls::textBox` and `Controls::button` call gets `body` as its parent instead of `this`. The rectangles stay the same because they are relative to the body, and the body stands in for the old dialog surface. Signal connections stay on `this`: `submit` and `QDialog::reject` are dialog slots and have nothing to do with widget parentage. The declaration in the header changes to match. `CandidateDialog` gets the same treatment. Its `field` lambda must also capture `body`, and its extra `newCandidate` argument is passed through after the body.

There are edge cases to check. The fit call has to come after `buildControls`, so the dialog's contents are complete when it is sized. On a normal screen the fit should do nothing, leaving the 400×206 window exactly as before. Any code that finds children by object name, such as "EntraP" or "RuoloT", probably still works because `findChild` searches recursively, but lookups that assume direct children need a look. Tab order and the mnemonics "&Entra" and "A&nnulla" should still work through the nested parent. The hidden `m_checking` label keeps its own show/hide behaviour. Other dialogs built with `setUpFixedDialog` must also be updated to use the returned body, or their controls will end up beside it.

A test should construct the dialog with a simulated available screen area smaller than 400×206. It should then assert that the dialog's frame fits inside that area and that `m_entra` can still be reached, for example by scrolling it into view. With a large screen, the dialog should keep its designed size, and every named control should sit at its original rectangle relative to the body.